The per-item text that stands for what an engineer can change and a file keeps leaves out an item's bus-check expectation. Editing only an expectation therefore goes unnoticed, for example when deciding whether the scheme differs from its saved file. It should count.

Today nodeText builds one line per item from its key, its chosen mode and, in Send or Auto mode, its parameter values. An item's expectation, meaning what the bus check expects, is part of what the file keeps, but it never gets into that line. Anything that hashes or compares these lines, probably through QCryptographicHash, sees no difference when only an expectation changes. I append the expectation only when it is not empty, so items without one keep exactly the text they have now. That way existing hashes stay stable for them.

Rather than invent a second textual form, I reuse ItemExpectation::save, the same serialisation the file uses. It writes into a throwaway QDomDocument under an "item" element, and I append the result with toByteArray(-1) so the XML has no line breaks and the text stays one line. A test should check that changing only an expectation changes the text and that an empty expectation leaves it unchanged.